The hostile-device test helpers are trapped inside the two-device e2e test fixture. These are the refused-answer values, the data-port request head, and the line parsing and file reading. Other e2e tests that drive a hostile peer or parse driver output cannot reuse them without copying. Move them somewhere shared so new tests can use them.

Right now HostileDeviceTest defines DataHead, kRefusedTransfer and Refused as static members. TwoDevicesTest holds Field and a hand-rolled word splitter inlined in its sync listing. ReadWhole is a free function in the test file. All of these describe either what a hostile peer sends and expects back or how to read driver lines. So I'm giving the peer-protocol pieces to HostilePeer as static members. Field, Words and ReadWhole go next to WriteFile in the driver device helpers.

In the HostilePeer source I only need the definitions of Refused and DataHead. kRefusedTransfer stays an inline constexpr in the header. Refused still maps ERR_PERMISSION_DENY through ErrToMsgErrorCode and back with MsgErrorCodeToErr, so this file now needs the MsgErrorMap include. The test file no longer does. DataHead keeps the same text as before: the Quorel-Local-Tree-Uuid line is left out when the requester is empty, and the sizes are zero. Callers in the test should probably switch to HostilePeer:: qualified names, and that needs checking. The existing hostile tests, which compare refusals against these values, are what pin the behaviour down.